The peak-memory benchmarks for the command-line tool each contain their own copy of the same measurement loop. Each copy runs the command once per iteration, keeps the largest peak, and reports it in megabytes. The copies can drift apart, and every new benchmark of this kind would need yet another copy. I want that measurement and its `peak_MB` reporting written once and shared by both benchmarks, with the numbers they report unchanged.

Today BM_CliPeakMemory and BM_CliMapsPeakMemory each build their argument list differently. The first appends a JSON output path when range(2) is nonzero. The second adds map style, a maps folder and pixels per grid. After that, both run the same three steps: start peak at zero, take the maximum of PeakOfRun(state, arguments) over each state iteration, and set state.counters["peak_MB"] to peak divided by 1e6. The duplication is exact, so I can move it into one small helper that takes the state and the finished argument vector. I keep setup and cleanup in each benchmark because they differ: one removes a json file, the other removes a whole folder with remove_all. A larger helper that also owned setup or teardown would need parameters for those differences. That costs more than it saves.

The helper has to take arguments by const reference, as PeakOfRun already does, and it has to live above both benchmarks. The division by 1e6 stays as it is, so the MB value keeps its current decimal meaning rather than becoming MiB. The maximum over iterations also stays, so multi-iteration runs report what they did before. No behaviour should change, so there is nothing new for a test to catch. The check is that both benchmarks still build, still run, and still emit the peak_MB counter with values similar to before.